The codec tests start host tools through a shim, `run_command`, that merges stderr into stdout only when asked and returns its output through an out-parameter. Callers should use the shared tool runner directly, with stdout, stderr and exit status kept apart, and the shim should go.

Today `run_command` in the codec test utilities is a thin wrapper over `run_tool`. It appends `r.out`, and `r.err` only when `with_stderr` is set, to a caller-owned string and returns `r.status`. In the interlaced-frames H.264 encoder test, the ffmpeg call that turns the output into raw gray frames declares a local string it never reads, just to satisfy the signature. The shim adds indirection and an easy-to-forget boolean. Direct calls make each site say which stream it wants.

Here I include `tests/support/run_tool.h` and assert on `run_tool(...).status` being 0, dropping the unused string. The other callers and the helper's declaration and definition change with it, so every site needs converting. Sites that passed `with_stderr` become `r.out + r.err`, keeping the same text in messages and skips. The test should still see exit status 0 and check the decoded gray file's size and its field rows as before.